If the image behind a drawing tool is swapped out or resized while a stroke is under way, the next mouse move or release still draws into the old stroke's canvas and uses a backup sized for the old pixels. The stroke should instead end cleanly, with the client told it finished, and nothing written to either image. This matters because a client can replace its canvas mid-drag, and the tool must not keep drawing into pixels that no longer match.

Today StrokeDown records the canvas pointer and allocates a backup sized by canvas->ByteCount(), and StrokeMove and StrokeUp then trust both. Nothing rechecks the canvas before drawing. If the view's bitmap_ or client_->Canvas() no longer points at stroke_->canvas, or that canvas now has a different byte count, Segment draws on a stale target and restores from a backup of the wrong size. I want one guard at the top of StrokeMove and StrokeUp. It checks that the stroke's canvas is still bitmap_, still the client's canvas, and still the recorded size. If any check fails, it calls EndStroke and returns. To do that I store the byte count on the Stroke when it begins, rather than re-deriving it from the backup. Comparing pointers alone would miss an in-place resize, and comparing size alone would miss a replaced image of the same size, so I check both. Ending the stroke seems better than trying to adapt it, because the anchor and the backup only make sense for the old pixels.

The test should press on a 20×10 image with the drawing tool, then point the client at a fresh 4×4 bitmap and move. It should expect that no stroke is in progress, strokesFinished is 1, and every pixel of the new bitmap is still zero. The release that follows should then be harmless, which probably relies on StrokeUp being a no-op once no stroke remains.